A parameter smoother's coefficients should all be zero until initParamSmoother runs (the effect's prepareForPlay). A smoother used before that must still report each target exactly, for both the float and double paths, not zeros or stale values.

Today the smoother starts with m_fA and m_dA at zero and m_fB and m_dB at one. Before initialisation, the filter update is therefore z = 0·z + 1·target, and a step lands on the target. I want every coefficient to default to zero, as the header comment will say. With b at zero, though, the plain recurrence gives 0 for any target, so a fresh smoother would output silence instead of the parameter. Simply keeping b = 1 contradicts the all-zero state. So smoothParameter and smoothDoubleParameter probably need an explicit pass-through when the coefficients are still unset. nextOutput likely needs a look too, so that it agrees with what a step writes.

The test should create a fresh CFloatParamSmoother and step through 0.75, −2.0 and then 0.0. After each step it should expect exact equality for the float output and for the double output, which it compares against the target widened to double. Going from −2 to 0 checks that a zero target is written and not left stale. Exact equality rules out any arithmetic drift in the pass-through.